The CLI's check report works out the "Correction" text for an NTP result on its own, while the window decides the same caption separately. So the two can drift apart on how an offset is rounded or when "Clocks Match!" is shown. The caption should come from one shared place and be handed to the report, so the CLI's lines and JSON always match what the window says for the same result.

Today NtpResultLines(result) and NtpResultJson(result, server) build the correction caption themselves from result.ntp. That covers the signed, rounded offset such as "- 0.012 s" and the "Clocks Match!" case, where the offset is within half the delay. The window reaches its caption through a different path, which is probably the same rule written twice. I am pulling the check's state into an engine the window exposes through checkEngine(), with retriesLeft(), attemptNumber() and checkNumber(). It fits to settle the answer in one place as well: check::AnswerOf(result, options) gives the caption. The report functions then format only what they are given and take the correction as a parameter. I could have had the report call AnswerOf itself, but passing the caption in keeps formatting apart from deciding, and lets the caller use the options it actually runs with.

The CLI caller needs to work out the caption and pass it to both functions. The test should pin down that the lines and the JSON carry exactly the caption AnswerOf gives with default options. That means "- 0.012 s" for an offset of -12'345'678 ns with a 2'000'000 ns delay, and "Clocks Match!" once the offset drops to -1'000'000 ns. The caption has to be worked out again after the offset changes, so the test should wrap it in a lambda rather than keep a stale value.